The Conversion, Periodic Updates and TorvanSuite Import windows each carry their own copy of the "Esc and the close box act as Exit, but not while a run is going" behaviour and their own running flag. Keep the behaviour identical in all three, but defined once so it cannot drift.

Today frmConversion, frmPerUpdates and frmallimp each derive from QDialog. Each keeps a private m_running flag and exposes running(). Each overrides reject() to call QDialog::reject() only when no run is active. Each overrides closeEvent() to ignore the event during a run and pass it on otherwise. The three bodies match line for line, and each .cpp includes QCloseEvent just for this. That copy-paste is the whole problem. A fix to one window, such as how a late close request is handled, would not reach the other two.

I'll put that guard into a shared RunDialog base, declared in RunDialog.h, and make all three dialogs derive from it. Their constructors will pass the parent to RunDialog instead of QDialog. After that the overrides, the flag, running() and the QCloseEvent includes go away. Each class keeps its private setRunning(bool), which probably has to set the flag held in the base now. How it does that still needs checking, and so do any callers of running(), which must still compile against the base. A test should open each dialog, mark it running, and check that Esc, cmdExit/cmdClose and a close event leave it open. It should then clear the flag and check that the same actions close it.